A backup's chain is decided in scattered pieces today. The differential's base check and the log-path check each run before SQL Server's statement, and separate re-reads of the log begin and the link happen during the statement. Each piece keeps its own answer. The chain should be read as one snapshot and decided once while the statement holds the database. That single answer is what gets stored in the metadata, so the stored facts cannot disagree with one another.

Right now the completion path in complete() calls confirmLogBegin and then confirmLink once rc is RC_OK, before the completion attempts loop. completionAttempt fills the metadata from four separate members: m_BaseId, m_LinkId, m_ChainFacts and m_ChainFlags. The base comes from checkDifferentialBase, which runs in a step before the statement, so only the link side gets re-read at the statement. The base, the link and the chain facts therefore come from reads taken at different moments. A backup made between those reads could leave them inconsistent.

I'm folding them into one m_Chain answer, holding base, link, facts and flags, and I reset it in prepareRun. Before the statement, checkChain reads and decides only so it can refuse early. At the statement, decideAtStatement reads and decides again, and its answer is the one completionAttempt copies into meta.baseIdP, linkIdP, chainFacts and chainFlags. I'm not keeping the two confirm calls plus a separate base check, because that would keep the split reads I'm trying to remove.

The refusal path still has to happen before any attempt, and stripesStored logic must stay the same. The header, the path file and the run steps change with this. A test should pin down that a differential's stored base and link both come from the at-statement read. It should also check that a refusal at the statement stops the commit.